The record generator carries its own copy of the turn rules. It works out by itself which plays a player has (hand cards, bombs, shakes, waiting bomb cards, bonus cards), which table card a move must name, when card 32 asks its owner for a choice, whether a go/stop call is open, and whose turn it is. It also writes move text by hand. Whenever the replay's rules change, this copy can drift and produce records that do not replay. The generator should take all of this from the same rules the replay uses, so its records stay valid by construction.

At present the generator's Hand builds each move as ASCII text in an Entry buffer, with items such as "PS", "BO", "WA", "BC", "SP", "CH", "CB", "GU", "GO" and "ST", each followed by '*'. It scans the hand through handCards and finds a waiting bomb card through waitingBombCard. It decides on its own that a card with Triple set and two partners of its month is a bomb when the table holds a match, and a shake 60% of the time otherwise. It keeps a shaken bitmask per month so a player does not shake a month twice. It re-derives the next flipped card with nextFlip. It also works out by hand when the flipped card needs a take choice, which includes the ppeok exception and the last-turn rule. Everything here restates rules the replay already has, and any mistake shows up only as a broken record.

I want the generator to decide only what a player would pick, and to ask the shared rules everything else. From the position I get the legal plays. A Play carries its kind, card and player. A Move wraps a Play with handTake, flipTake, doublePi and a Call, and it is performed and written through shared functions. The choice a move needs comes from ChoicesOf. Whether card 32 asks for a choice comes from AsksDoublePi, which replaces my trial run looking for CapturedBase + m. Whether a call is open comes from CallOpenAfter, in place of the settled / MayCallGoStop / MoveCount < 10 test. The mover comes from PlayerToMove instead of my own alternation. With that, Entry, Flip, HandList, the shaken array and the old Play struct all go. Candidate keeps only the play plus its score.

The scoring heuristics stay as they are: worth, the peek adjustments for kiss, ppeok and 따닥, and the flip bonus for a waiting bomb card. Only their inputs change. The shake decision is now a 60% chance to keep a legal Shake. When a shake is kept, I drop the plain Card play of the same card, so the two never compete. That skip only works if the Shake entry comes before its Card entry in the legal list, and I still need to check that LegalPlays orders them that way. I also need to check how LegalPlays offers a bomb, because the old code never let a bombable card be played plainly. Now any Card plays the legal list contains for that month become candidates too. The old "no shaking a month twice" rule now lives wherever LegalPlays decides a shake is allowed, and I should confirm it is enforced there.

Bonus cards keep their 85% habit. I pick the last BonusCard in the legal list. A bonus card is forced when every legal play is a bonus card, which matches the old "no plain hand card and no waiting bomb card" test. After each bonus card the legal list has to be refreshed, so playBonusCards takes it by reference and reloads it with LegalPlays.

finish marked LastTurnSettlement by checking whether the last text ended in "ST*". I keep the last Call instead and compare it with Call::Stop, which avoids string matching on written entries. The loop guard in playHand now reads MoveCount for PlayerToMove rather than a local mover.

For tests, every generated hand should replay to the same settled state. A generator run over many seeds should hit shakes, bombs, bomb cards, bonus cards and double-pi choices without ever breaking a record. The events the generator reports, LastTurnSettlement in particular, should still agree with the replayed ending.